The histogram form has charts for R, G, B and Light, but nothing shows how many points fall at each brightness Y, which is what the transform function changes. Light is easily mistaken for it. Users want a Y chart that also shows the cumulative share of points, so they can judge tonal distribution.

The header declares DrawGistogram and DrawGistogramOver, and both draw only bars. The new Y panel has to show the running fraction c(l)/N as a line on top of those bars. So I am declaring a separate drawing routine that takes the raw TLevelCounts and an ink colour, instead of adding a flag to the bar painters. Bars use normalized TLevelBars, but the cumulative share needs the actual counts and their total. The contract is that level l sits at column l and a share of 1 lands at the height of the tallest bar, which is kGistBarMax. When N is 0 it draws nothing, and a null picture also returns early.

The implementation stops at whichever is smaller, kGistLevels or the picture width. The form has to gain a PanelY/ImageGistY chart and call this routine after the bars. A test should check that the line meets the top of the bars at the last level, and that at the mode the tallest bar still rises above the curve.